cdindex-setup can only create the control tables, and it refuses once they exist. A script, or a user without the configuration screens, has no way to add or remove a changer drive, change the switch command, or see what is configured. Its argument checking is also loose: a digit passes as a drive letter, a switch command without its placeholders or holding control characters is accepted, and every error exits with status 1. I want --add-drive, --remove-drive, --switch-command and --list to work on existing tables. Bad values should get one clear line, exit status 2 and no write at all. Edits must be safe while a batch check is running.

Today the tool parses --switch-command and repeated --drive L[:N], then creates CTL/_GSET.DBF, CTL/_MDC.DBF and CTL/_CDNDX.DBF. If one of them exists it stops with "_MDC.DBF exists already" and status 1. parseDrive checks only the shape of its text: one character, optionally followed by a colon and a number from 0 to 999. It upper-cases that character with asciiUpper but never checks that it is a letter A-Z. Any bad argument exits 1, the same status as the refusal to overwrite, so a script cannot tell a typo from a configuration that is already there.

The edit mode keeps creation and editing apart. --drive names the drives of new tables. --add-drive and --remove-drive work on existing ones, and mixing --drive with the edit options is refused. I check every value before touching a file: the drive syntax, a disc number from 0 to 999, duplicates within the command line, and whether each added drive is absent and each removed one present. For the switch command I require both %DRIVE% and %DISKNUM%, no control character, and at most 120 characters. If any check fails, the tool prints one line prefixed "cdindex-setup:", exits 2 and leaves the tables byte for byte as they were. Unknown options and missing values print the usage. The refusal to overwrite keeps status 1, and its message now points to the edit options. Editing when _GSET.DBF is missing also exits 1, says how to create the tables, and creates no CTL directory.

Removing a drive must remove the record from the file, not just mark it deleted, because other readers may not honour the mark. That means packing the changer table. A batch check can be running at the same time and writing NDXFILE back into that table. Rather than locking the table for the whole check, I rely on the check taking the changer table's lock only for its own writes, and the edit takes the same lock. The edit therefore goes through at once. The check then has to follow the table into its packed file: a name meant for a removed record is dropped, and later records keep their own names. How the check re-finds its record after a pack still needs a careful look.

--list prints the switch command and then a Drive, Disc, NDXFILE row for each record. Another program may have written anything into those fields, so control characters are shown as their code page 437 glyphs, never as raw bytes. Table text is converted from code page 437. The switch command and the user's own input are the host's bytes, because the command runs exactly as typed.

This stricter checking breaks an existing batch-check test that set up a switch command without placeholders through the tool. That test now creates valid tables and overwrites XDISK_CMD directly through the engine, as another program might.

The tests should read results back with an independent reader, python3 dbfread, so the tool does not vouch for its own files. They should cover add, remove and switch-command edits and the exact --list output, including an escape sequence shown as glyphs. They need a table of refusals that checks each message, the status 2, and unchanged bytes in both tables. Finally, one test runs an edit during a check, with a slow switch command, and checks that both discs are checked and the result is "E|2|CD000000.DBF" then "D|0|".